The round loop pays on every transfer to keep the per-level player counts and the per-level sample sums current, even though they are only read occasionally. That book-keeping slows every round of the game. Counts should be rebuilt from the holdings only when something reads them, and samples should be booked more cheaply, so that rounds run faster with the same results.

Today dealgame calls a local countPlayers helper that rebuilds levels and outerlevels from the holdings. With separate rings, even-indexed players are counted in outerlevels. Transfers then keep those counts current move by move. Each move also books samples against a per-level levelsince, which dealgame zeroes. The transfer header now declares a shared countlevels, to be called by whatever reads the counts, so the private copy here goes and dealgame calls that one. It probably does the same job as countPlayers, but I should check that, including for out-of-range holdings, which countPlayers simply skipped.

Booking now adds a player's samples into a booked table of slots, one per level up to 100 plus one shared slot for higher levels, and levelsince is gone. So dealgame has to reset booked by value-initialising it rather than fill levelsince. The other resets stay: maxlevel to 1, nsamples, sumlevels, sampledto and round. A test should deal a game and check that the counts read after countlevels match the holdings, that booked starts at zero, and that sums flushed after some rounds agree with the old results.